Name lookup through environments is on the interpreter's hottest path, and the compiler does not reliably inline it, so each variable access pays for a call it should not need. Lookup should be inlined at its call sites while keeping code size in check and leaving its behaviour exactly as it is now.

Right now lookup_name is an ordinary inline member, and the compiler may or may not inline it depending on the heuristics at each call site. It walks the parent chain when name->bound_inside is set, and reaches_global, which sits next to it in the class, carries an inline loop of its own. That loop runs at most once per scope: it walks to the outermost parent, then caches root_known and, when the outermost scope is global, root_global in own_bits. The loop makes reaches_global bigger inside the header, and that bulk lands in every caller that inlines it, even though the walk almost never runs.

I plan to mark lookup_name with gnu::always_inline. To keep inlined code lean, I will move the uncommon root walk into a private const member, find_root, defined out of line in the implementation file next to the other environment members. reaches_global keeps only the cached-bit test and the call. The const_cast writing own_bits carries over unchanged. Behaviour stays the same: the first call fills the cache and later calls read it. A test should check that lookups through nested scopes still resolve, and that reaches_global reports true and false correctly. It should cover a scope whose parent is linked after it is made, and it should query that scope before and after the link.